The spring drawing parameters still carry the view and the end type as bare integers, 1 to 4 each, and the tests mirror that with calls like Spring(2, 3, 2) and loops from 1 to 4. Nobody reading such a test can tell which view or end is meant without the options page beside them, and a swapped argument compiles silently. The view and end type should be named choices (with break, full, section, cut; open, closed, closed and ground, three-quarter ground) everywhere, including the end-coil tests, while failing cases still report the same numbers as on the options page.

Right now the end-coil tests build their springs with Spring(int view, int endType, n) and test the results against integer literals. OpenEndCutsOffOnTheAxisAtThePickedPoint passes 2, 1. LeftmostPointIsThePickedXForEveryEndType loops endType from 1 to 4 and view over {1, 2}, and it branches on view == 1 and endType == 1. ClosedEndsRepeatTheBackEdgeInTheLastSlot runs endType from 2 to 4. SectionAndCutEndsFillTheirSlots lists pairs such as {3, 3, 2} or {4, 1, 1}. Each of these numbers only makes sense next to the options page.

DrawingParams now types ViewType and EndType as the enums geometry::ViewType and geometry::EndType, and the shared test helpers have been updated to match. Spring takes the enums, kViews and kEndTypes list every value in options-page order, and CaseName formats "view/end" from the underlying integers. With those changes this file no longer compiles, because it still passes ints. So I go through it and replace every literal with its enumerator. 1/2/3/4 for view become WithBreak/Full/Section/Cut. 1/2/3/4 for end type become Open/Closed/ClosedGround/ThreeQuarterGround.

I could write static_cast<ViewType>(2) and keep the old numbers, but that throws away the point of the change. I'd rather the loops iterate the named arrays. The loop starting at end type 2 becomes an explicit list of the three closed ends, not an integer range cast to the enum. An integer range would quietly depend on the enumerator values and would hide which ends the test really means. The view loop over {1, 2} becomes {WithBreak, Full}, keeping the same order.

The Case struct in SectionAndCutEndsFillTheirSlots needs separate ViewType and EndType members. With those members, brace lists of mixed types read badly inline in the range-for, so I move the cases into a named const array with one line per case. I keep the expected distinct counts exactly as they are: Section gives 4, 4, 2, 2 and Cut gives 1, 2, 2, 2. That matches DistinctEnds in the views test. The loop variable becomes a const reference, since the struct is no longer three ints.

The SCOPED_TRACE messages matter when a case fails. Before, they printed numbers like "end type 1, view 2" or "3/1". I switch them to CaseName so every test file names a case the same way, as "view/end" by the options-page numbers. This assumes the enum's underlying values are still 1 to 4 in the order the options page uses. The BuildDrawingParams test pins down the mapping from buttons to each enumerator, but the numeric values themselves are worth checking in the enum declaration. Note the word order also changes: the old trace in the leftmost-point test put end type first, and CaseName puts the view first.

The behaviour under test must not change. Same geometry, same slot indices (first = 13 for the broken view, 6 * 4 - 2 for the full view), same endCount of 6 for open ends and 5 otherwise, same tolerances. So the tests stay exactly as strict as before. The only difference is that they now compile against the typed parameters, and a view passed where an end type is expected becomes a compile error.